Cancelling a print to a queue still leaves a job of ours in the print system, and while the run is open another program's job sent to the same queue can be mistaken for ours. A PDF that the disk cuts short, because it is full or over a size limit, still replaces the older file and counts as printed. With many copies, the progress line's page number barely moves. Cancel should send nothing, a cut file should fail and keep the old one, and progress should count every page drawn.

Today `PrintJob` hands a queue's print to the print system while the pages are still being drawn, and `m_jobsBefore` keeps a count of the queue's jobs from before the run. Probably that count is how the run finds its own job to cancel. If the same user sends another job meanwhile, the count no longer identifies ours, and even when it does, a cancelled job still reaches the queue. I'll draw a queue's pages into a PDF the run owns, a `QTemporaryFile` in the temp folder, the same way a PDF target is written. It goes to the print system only once complete, with what is needed kept in a `PrintSystemJob` member. Cancel or failure then never reaches the print system, and `m_jobsBefore` goes away. Trying to match the job by id after the fact would still leave a cancelled job behind, so I won't do that.

The PDF writer ignores what its writes return. A `QSaveFile` that lost its last bytes as it closed would still commit. I'll wrap both `QFile` and `QSaveFile`, and the temporary file too, in a small subclass whose `writeData` sets `m_cutShort` whenever fewer bytes go through than asked. The run then fails with the "could not be written" reason and keeps the old file. A test should set a file size limit just under the whole file, at several amounts short, and check the old contents, the message, and that no stray file is left.

For progress, `printProgressLines` and a new `pageDrawn` signal count pages in drawing order across all copies. The first page should wait until the progress window has actually painted its text and Cancel, so the window emits `firstPainted` once, on the next turn after its first `paintEvent`, and `drawFirst` starts from there. A test with 150 uncollated copies should check the count and that no page is drawn after Cancel.